When the worksheet is built and shown in the window's list, some rows are wider than the list. The pupil then has to scroll sideways to read a full row. This happens at normal scaling and gets worse on a screen scaled to 2×. It affects every sheet kind: one-row sheets (rows of 48 and 50 characters), two-row sheets (rows of 48 and 52) and three-row sheets (rows of 48). Every row should fit in the visible list, with no horizontal scroll bar. The text should stay in the bold fixed-pitch font, so the columns of digits still line up.

The worksheet view builds its rows and puts them into a QListWidget. Today the list's width is probably fixed, or worked out in a way that does not follow the real advance of the bold monospace font at the current device pixel ratio. As a result, the longest rows (up to 52 characters on the two-row sheet) spill past the viewport and a horizontal scroll bar appears. The fix probably belongs in the view or in the window layout. The list has to get enough viewport width for its widest row, measured with the font it actually uses. Shrinking the font or turning off the scroll bar would only hide the problem. The bold fixed-pitch font has to stay, because the columns must line up.

The test checks this per sheet kind using a data-driven slot. For each kind it builds the sheet and calls processEvents so the list lays out its rows. It then measures every row from the view's rows() with a QFontMetricsF built from the list's font and the list itself as paint device. The widest row must be no wider than viewport()->width(). The failure message reports both widths, which makes a failure easy to diagnose. The horizontal scroll bar must not be visible and its maximum must be 0. That second check catches a bar that is hidden but would still scroll. The test also pins down that the font stays fixed-pitch and bold.

Scaling is the tricky case. Rounding at a scale factor of 2 can differ from rounding at 1, so the test is meant to run a second time with QT_SCALE_FACTOR=2. When that variable is set, the test first checks that the window's devicePixelRatio matches it, so the scaled run really is scaled. The CMakeLists.txt still needs a second test registration with that environment variable set.